When there is no add-in file, the host should set up a second default slot for the database wizard alongside the project builder. Today the fixture only stops the builder from loading. The test setup has to cover both defaults so results do not depend on which tests ran earlier.

In SetUp, the fixture replaces host->createObject with a lambda. The lambda returns nullptr for kDefaultAddIn and sends every other ProgID to clsAddIns::CreateByProgId. The reason is that registration of the real project builder in the test prefix depends on test order. Refusing it makes the builder slot fail the same way every time. With no file there is now also a default database wizard slot ('Tablemaker.Wizard'). If the fixture does not refuse it too, its load result would again depend on whether an earlier test registered it.

I am adding kWizardAddIn to the same nullptr condition instead of writing a separate hook, because one lambda already handles the unloadable defaults. I will widen the comment to cover both. The expectations in SlotsFollowTheAddInFile change with it: the no-file case should now give two slots, both -1, and report the builder and wizard "can not be loaded" messages in that order. The cases with an add-in file and a count stay as they are.